The set comparison has only been tested against markup written in one fixed, tidy form. Sets from other writers may use single quotes, a different attribute order, escaped texts, CDATA, character references, comments, processing instructions, white space between elements, or empty elements closed at once. Nothing yet shows that the comparison judges such items the way the XML reader reads them. I want a test that covers many varied sets and shows three things: an item counts as unchanged exactly when the reader sees no difference, changed elements are named correctly, and the items handed out match the reader's.

Today every test set comes from `writeByHand`. It writes each contact as `duid:lastModified[:name]` in a single style: double quotes, attributes in a fixed order, plain text, and no comments or blank text between elements. The page header hardcodes `max="9"` and `pageSize="9"`. So the comparison has only ever seen markup whose raw form and decoded form almost coincide. It decides change from prints taken while scanning the token stream, and `readAgain` rereads items at byte offsets. A difference between how it normalises text and how `ImpExp_XMLParser` decodes it would pass every existing test without being noticed.

I want the reader to be the reference, not the generator's intent. I could build the expected outcome from the `ImpExp_Item`s I construct. But whether a lone space survives, or how white space between elements is treated, is the reader's decision, and the comparison has to agree with the reader. So I generate items, render them through a markup scrambler, and read both sets back with the parser. The expected outcome by duid comes from those parsed items. Reading needs a fresh item on each call, because the reader adds to whatever the item already holds.

The scrambler varies each item independently. It sometimes rotates the attributes and picks a quote per attribute, escaping all five special characters. Between elements it inserts one of several separators: nothing, a newline with indent, a comment, a processing instruction, or a tab. Empty texts sometimes become self-closing elements. Other texts become CDATA, escaped text, hex character references over `toUcs4`, or text preceded by a comment. A text that contains `]]>` cannot go into CDATA, so that case falls through to escaping. The text pool deliberately includes an empty string, a space, ampersands, angle brackets, `]]>`, a non-BMP character, a newline and both quote characters.

Expectations follow from the reader's items. An item that is absent from the old set is added, and one absent from the new set is removed. Otherwise it is unchanged exactly when the attributes other than `duid`, in order, and the elements, in order, are equal. A changed item lists each of name, phone and note whose value differs, with a missing element counting as "(absent)". Edits cover puid and lastModified changes, a changed text, a dropped element and swapped elements. I sort the names the diff reports into that fixed order, because its own ordering is not what I am testing. I also check that `newItem` and `oldItem` carry the reader's element lists.

To share the page frame, I factor it into `writePage`, which takes prepared item markup. `writeByHand` then only builds its contacts and calls it. The header now says `max="99"` and `pageSize="99"`, which comfortably fits the up to eight items per set. The other sources only need layout tidying, with no change in behaviour.

The test runs 300 seeds, each through `QRandomGenerator(seed)`, so any failure can be reproduced. On a mismatch it logs the seed, both markups, and the expected and found maps, then keeps counting. At the end it requires zero failures and more outcomes than sets, so that a run with almost nothing to compare cannot pass quietly.